The drop search for an inconsistent analysis looks for the smallest sets of analysis rows whose removal makes the rest consistent. Today its hitting-set master problem treats every row as independent. It explores many candidate sets that can never be smallest, for example a set that drops a row implied by another row while keeping that other row. On larger problems this wastes linear-program checks and branch-and-bound time. The search should skip such sets. It must still return the same minimum-size suggestions, and these must stay provably minimal.

Right now DropSearch::Master builds a HittingSet from the row numbers, the conflicts found so far and the excluded sets. It then asks for the smallest set that meets every conflict. Nothing tells it that some rows dominate others. Suppose row d, holding, forces row c to hold for every parameter vector with lambda and weights nonnegative and the weights summing to 1. Then a set that drops c but keeps d can be made smaller by keeping c as well. So every smallest set that drops c drops d too, and the search may restrict itself to such sets.

I want a cheap, sound test rather than an LP per pair. It compares coefficients. If lambda's coefficient in c is at least that in d, and every weight coefficient difference a_c − a_d is at least b_c − b_d, then (a_c − a_d)x ≥ b_c − b_d on the simplex, because the weights sum to 1 and lambda ≥ 0. That is a sufficient condition only, which is fine. ImpliedRows returns 1-based pairs (c, d) to match the hitting set's row numbering, and DropSearch stores them in implied_ once, in the constructor. HittingSet takes them as an optional argument. Taking e queues f, and leaving f queues leaving e. A clash fails the node. The local search's guesses need not respect the implications, since a smaller consistent guess is still valid.

Tests should check soundness with exact GLPK: over random problems and an inconsistent one, minimize a_c·x subject to row d and the weights summing to 1. The result should be at least b_c, or the program should be infeasible, with a fair number of pairs exercised. The hitting-set enumeration test also needs the implications as a constraint.